The reader manager keeps DigitalPersona apart from its capture modules, so its reader lists disagree. ContarLeitores counts the DigitalPersona readers, but NumLeitores and PegNumerosSerie leave them out, and opening or closing a DigitalPersona reader does not go through the same path as the others. DigitalPersona should be one more module in the single reader list, the "UareU" module, always placed after the module files. Closing one of its devices waits for the binding's delivery thread. So no call into that module may hold the manager lock, or another thread entering the manager could deadlock against a close.

Today the manager's test fake for DigitalPersona is a static aggregate of four function pointers: load, unload, count and name. The manager calls these outside its own lock and merges the results into ContarLeitores and PegNumSerieLeitor. NumLeitores adds up only the file modules' DeviceCount, and PegNumerosSerie lists only their names. That is why the ordering test expects NumLeitores to be one below ContarLeitores, and expects the UareU name to be missing from the names list. Capture start and stop for DigitalPersona are not part of that binding at all. The scanning test fixture answers them itself, through its SMStartCapture and SMStopCapture overrides on the reader access.

I want DigitalPersona to be one more capture module over the binding, owned by the manager and kept last, so that every count and list walks one sequence. The module needs to start and stop captures, so the binding grows two operations with an image procedure and a parameter. It also turns into an abstract class with const virtual methods rather than a struct of plain function pointers. That lets a test binding carry state, as the scanning fixture's binding does when it refers back to its owner. The fake here becomes a final subclass. It keeps its static counters, and it records each start and stop as a "start <name>" or "stop <name>" string under its mutex.

The tempting shortcut is to put the UareU module in the module list and let the manager lock cover it like the file modules. That breaks down because closing a UareU device waits for the binding's delivery thread. If the manager lock were held across that wait, and anything on another thread needed the manager, the close would never return. So the UareU module's calls, its devices' Close included, take a separate DigitalPersona lock and never the manager lock. NumLeitores already shows the shape: it sums the file modules under FBloqueio, then adds the UareU count under FBloqueioUareU. The header's lock-order comment has to say that the two locks are never held together across a module call, and that a UareU image handler must not call the manager.

The test needs to catch any regression in which a binding call happens while the manager lock is taken. I give the fake a probe hook that runs in the Inside guard, which every binding call enters, Carregar included. The probe starts a thread that calls manager->Modulos(), which takes the manager lock, and waits up to two seconds for it to finish. If the wait times out, the test counts the lock as held. Reset clears the probe and the capture log so that tests stay independent. Probe threads capture the manager by reference, so the test clears the probe and joins every thread before its checks. Calls into the binding should be serialized under the DigitalPersona lock, so the probes vector is probably not appended to concurrently, but I should confirm that.

Other pieces must move together. The manager header drops the old struct and its Padrao factory and includes the UareU module header. The manager's constructor builds FModuloUareU from the binding and env. The scanning test support replaces its SM* overrides with a nested binding class and its own TUareUCaptureModule, and its dpProc takes the binding's nested TSMImageProc type. The fixture header's comments and its Todos ordering need a look to confirm that UareU comes last.

The new test should pin down several things. It adds a component, then checks that NumLeitores is 2 and that index 1 names "UareU\g1". It opens the device with the lowercase name and closes it, then removes the component. After that, no probe may report a held lock, unloads must be exactly 1, and the capture log must be exactly one start and one stop for that reader. The existing ordering test now expects UareU's name at the end of PegNumerosSerie, and NumLeitores to agree with ContarLeitores. The overlaps counter still has to stay at zero.